Skin bitmaps such as the dialog background and the button images are looked up with relative paths like "UI/bg.bmp", so they resolve against whatever the working folder happens to be. They should instead come from the folder that holds the settings file. That is beside the program when it runs from its own folder, and the user's configuration folder when it is installed. Then skins work the same whatever folder the program is started from.

Right now SkinOverrideFile returns the bare relative name from kSkinFiles, and SkinBackgroundFile returns the literal "UI/bg.bmp". Qt resolves both against the process's current directory. An installed program launched from a shell picks up a stray UI folder in the working folder, or finds nothing. The settings file already has a well-defined place through GetIniPath. Beside the program that is the program folder; when installed it is probably the XDG config home, since ProgramFolder now computes that. Anchoring skins to GetIniPath().parent_path() keeps skins and settings together. I prefer that to anchoring on the program folder, which would be wrong for an installed copy.

If that parent path is empty, I return an empty QString rather than fall back to a relative path. Callers must treat empty as "no override". SetBackground therefore needs an isEmpty check before QFile::exists, and the button skin loading probably needs one too, which I still have to look at. I convert the path with QFile::decodeName. A test should put real bitmaps in the settings folder and decoys in the working folder and beside an installed program. It should run for both layouts and check that the settings-folder sizes win.